Robust estimation (blunder down-weighting) only works for networks that still go through the old dense design-matrix path. Networks that build their observation model and solve through the solver get no robust iterations at all, and their report has no list of down-weighted observations. The same robust estimation is wanted for them: it should down-weight blunders across all observation types, including correlated GPS vector components. It must stop reliably and not break down on spur observations, and the report should list each changed observation with its residual and redundancy number.

Today `adjustRobust` prepares the adjustment and then works entirely on `Dt`. It sizes everything from `Dt.rows()`, keeps the first covariances in `Dtb`, and builds a full n×n `R` of correlation coefficients. `robustInfo` depends on `Dtb` and `Qtrr()` in the same way. A network that fills a model with per-row variances and correlated blocks never builds that dense data, so the robust loop has nothing valid to work on. The fix is a second path. When `variances` is non-empty, `adjustRobust` hands off to a model-based loop, and `robustInfo` hands off to a model-based report whenever `firstVariances` is set.

The model-based path keeps the observation covariance as plain per-row `variances` plus `correlatedRows` groups. Robust estimation only needs to change the diagonal, and the weights are rebuilt from it. For uncorrelated rows the weight is σ0²/variance. For a correlated group I rebuild C from the stored correlation coefficients and the current variances, and set σ0²·C⁻¹ as the group's weight block. If the row already belongs to a block I overwrite that block's weights; otherwise I create one. The groups are small, so Eigen's dense inverse is enough. This beats reviving a full n×n correlation matrix, because the solver already holds the block structure. I assume `adjust()` uses these weights on every pass, but I still need to check that it calls `applyWeights`.

Each iteration records `robustState()` before `adjust()` and measures how much the solution moved. The loop stops when two consecutive changes agree within `maxBLDVdiff`, or when no variance changed. It also stops at `kMaxRobustIterations`, which sets `robustIterationLimitHit`. The threshold is c = k·max(σ̂0, σ0). The test value is the residual scaled by its first precision, |v|·σ0/√first variance, so seconds, millimetres and segments of different length all compare against one c. For the standardized-residual scheme (`blunderType == 0`) I also need w = |v|/(√qvv·σ̂0) from the solver's residual cofactor diagonal. The new variance comes from the existing `robustUpdate`, so the schemes behave as they do on the old path.

There are three edge cases. First, a spur observation has no redundancy: its qvv is zero up to rounding and can come out negative. For the `blunderType == 0` scheme I skip rows whose relative cofactor is below `kNoRedundancy`. I throw if w still comes out non-finite. Second, dividing the variance again on every pass lets a blunder's variance grow until it overflows. I cap it at `firstVariances[i]·kMaxVarianceGrowth`, which already removes the observation in practice. Third, if the cofactors are missing or their size does not match n, I throw. Any exception sets `adjustStatus = kComputationFailed` instead of leaving a half-finished state. A negative status from `adjust()` simply ends the loop.

For the report, `robustInfoOnModel` lists every row whose variance differs from its first value, with V and the redundancy number. Redundancy numbers are only available when `adjustStatus > 0` and a solver exists. Both report paths share the heading and output, so I move that code into `robustHeadAndLines`. The header needs `variances`, `firstVariances`, `CorrelatedRows`, `applyWeights` and the three private helpers.

A test should pin down several things. A level or direction network with one planted blunder should end with only that row's variance changed and report one line with V and ri. A GPS vector network with a blunder should keep its correlated weight block consistent, equal to σ0²·C⁻¹ of the updated variances. A spur point should not cause a failure under scheme 0. A very large blunder should stop at the variance cap without producing NaN. Iterations should stop at the limit and set the flag, and a clean network should report no changed observations.